The export-picture tests drive the real save dialog. A helper waits for the modal QFileDialog, inspects its widgets, picks a filter, types a name and accepts it. This couples the tests to Qt's dialog internals and to modal event-loop timing, and it is brittle offscreen. It also leaves cancelling untested. Other windows' tests are moving away from driving real modal dialogs. The export tests should also run without any real dialog appearing. They should check what the window asks for (title, save action, filters with their suffixes, suggested start name), and they should show that cancelling writes nothing.

Today the test MenuEntryAsksForTheFileBesideTheProgram registers a WhenModal<QFileDialog> callback before triggering the "&Export picture…" menu entry. Inside the callback it reads windowTitle, acceptMode and nameFilters. It checks that the first selected file is the demo program's path with ".png". Then it switches the filter to SVG, emits filterSelected by hand and selects a bare "chosen" path, so the window is expected to add the ".svg" suffix from the chosen filter. The test depends on QFileDialog being the dialog class the form uses, and on emitting a signal that a real user action would emit. It also depends on the modal helper firing at the right moment.

The other test files are switching to a scripted dialog layer. The form gets a SetDialogs call, fed from a TScriptedDialogs object. That object answers file questions from a queued Files list, records each request as a TFileQuestion, and treats an empty QString as a cancel. I'll use the same layer here: add a TScriptedDialogs Script member and call Form->SetDialogs(Script.Dialogs()) right after the form is built, before OpenProgram. I could keep the modal helper for this one test, but then it would be the odd one out and still fragile. Hiding the real dialog behind the dialogs interface is what lets every window be tested without showing anything.

The assertions move from the widget to the recorded question. There must be exactly one FileQuestion, titled "Export picture", with TFileAction::Save. It must carry two filters: "PNG picture (*.png)" with suffix "png", and "SVG drawing (*.svg)" with suffix "svg". Its Start must be the program path with ".png". Because the scripted answer is a plain path, I can no longer simulate picking the SVG filter and leaving off the extension. So the scripted file is "chosen.svg" directly, and the test checks that ReadSvg succeeds on it. On failure it prints the last pane line. The extension-from-filter behaviour now belongs to whatever turns a dialog answer into a path. That code is not checked here and probably needs its own test wherever the dialogs implementation lives.

Cancelling is a new edge case worth pinning down. I snapshot the info pane text, script a single empty answer, trigger the entry again, and expect the pane to be unchanged. That means no export message, no error, nothing written. It mirrors OpenDialogCancelledBeforeAnyFileDoesNothing in the main-window tests.

Beyond this file, the form must route its export through the injected dialogs rather than constructing a QFileDialog itself. The includes for QFileDialog and tests/tools/modal_helper.h become unused here and go away. The new include is tests/support/scripted_dialogs.h. I should also make sure the Script member is declared before Form, so it outlives the form that holds its dialogs.